Reloading the database blocks the main window. The old code filled the five global collections in place on the calling thread, so the window cannot repaint and the user cannot back out of a long reload. We want the reload to read fresh collections while the window stays responsive, and to show how far it has got. The user should be able to cancel it. The collections in use must stay as they are until a finished load replaces them, and a cancelled load must leave them exactly as they were.

Today Collections::LoadAll goes through LoadKind five times, categories first and movies last. Each call assigns a fresh shared collection straight into the global (gCategories, gGroups, gBoxes, gMedias, gMovies) and calls LoadData on it. Because the globals are overwritten one kind at a time, a load cannot run anywhere but on the thread that uses them. Stopping partway would leave a mix of new categories and old movies, so it cannot be stopped either.

I am splitting that into Load, which fills a Loaded struct and leaves the globals alone, and Install, which moves the five into the globals at once. LoadAll stays as Load then Install, so existing callers keep their behaviour. Load takes an optional stillWanted callback, asked before each kind. Once it answers false the result is empty and whatever was read is dropped. A BackgroundLoad object runs Load on its own thread and exposes Finished, Total, Done, Take and Cancel. frmMain::ReloadDatabase waits on it through ProgressWork, drives pgMain from Done and Total, and installs only what Take returns. I considered keeping the in-place load and pumping events between kinds, but that still freezes the window during one large kind and still leaves partial globals on cancel. A load that can be abandoned also needs settling before the next reload and on close, which is what SettleAbandonedLoad is for.

The tricky parts are these. Items should end up belonging to the main thread even though they are read elsewhere, which is probably what the itemThread parameter is for. Cancel can come before anything is read or after everything is read, and both cases must drop the result. Done should reach Total, which should equal EntryCount.

The tests pin this down. backgroundLoad adds forty movies with the same title, so parallel readers or a changed order would show up. It then compares the items after the background load and Install against a direct LoadAll, key, path and thread included. It checks that gMovies is unchanged until Install, and that Done equals Total equals EntryCount. cancelledBackgroundLoad cancels both at once and after finishing, expects Take to be empty, and checks that the globals and their items are untouched.